Building the keyword arguments for an action from a tool-input mapping always goes through the generic `items()` call and iteration, even when the input is a plain dict. This is the common case and sits on a hot path. Plain dicts should be handled quickly, with the same result as before: every entry except the "action" key.

Right now `action_kwargs` creates an empty dict and then calls `items()` on `tool_input` by name. It gets an iterator from the result and walks it, presumably unpacking pairs and skipping the one whose key equals `g_names.s_action`. For an exact dict that means a method lookup, an items view, an iterator and a tuple for each entry, and none of that is needed. I'll add a branch guarded by `PyDict_CheckExact` that walks the dict with `PyDict_Next` and copies each non-action entry into `kwargs`. Subclasses keep the generic path, because they might override `items`.

`PyDict_Next` hands back borrowed references. The key comparison uses `PyObject_RichCompareBool`, and with a non-string key that can run arbitrary `__eq__` code, which could mutate or free entries. So I take a strong reference to both key and value before comparing. A negative compare result, or a failed `SetItem`, returns nullptr. Tests should check that a plain dict drops only the action key, that a dict subclass with a custom `items` is still honoured, and that a key whose `__eq__` raises propagates the error.